The same "add a power to a list of dimension powers, dropping entries that cancel to zero" logic is copied into three places: the dimension table expansion, the catalogue's power accumulation, and the compound converter's reach. The copies can drift apart. The logic should live in one shared place that all three use, with the same behaviour as today.

In the compound converter, Reach keeps its dims as a vector of name and power pairs. add_dim searches for the name, appends it if missing, otherwise adds the power and erases the entry when the sum reaches zero. The dimension expansion code has the same loop in a file-local add_power, and the catalogue's add_powers repeats it inline. The type is already available as DimensionPowers, so I declare one exported add_dimension_power next to dimension_powers in the header. It takes a string_view so callers holding either a std::string or a view can pass straight in. Reach's dims and sorted_dims then use DimensionPowers, and add_dim just forwards.

Behaviour must stay identical. Entry order is append order, and a cancelled dimension is removed rather than kept at zero. sorted_dims still flips signs and sorts a copy. A test should add then subtract the same power and check the entry is gone, and should check that existing powers accumulate in place. The catalogue-side trimmed change is separate and gets its own check.